The C++ sources, including this course test and the other form and test files, do not follow the project's automatic formatting. Initializer lists, long QCOMPARE calls, QTest data rows and some hand-aligned tables are laid out by hand, so running the formatter rewrites them and produces unrelated noise in every later change. I want every touched file to match exactly what the formatter outputs, with no change in behaviour. Then formatting checks stay clean and reviews show only real edits.

Right now the course test file holds several hand-shaped constructs. The `savechecks::run<TfrmCorsi>` call aligns its lambda list under the opening parenthesis. The fixture calls to `fixtures::append<C>` pack several field pairs onto each line. The `_data` functions chain `<<` operands on one line, and several `QCOMPARE` calls wrap their arguments by eye. None of this affects what the tests do. It only differs from what the formatter produces, and that difference is the problem. Anyone who runs the formatter on the file picks up dozens of whitespace edits that have nothing to do with their work.

The cause is simply that these files are laid out by hand rather than by the formatter. Related files show the same drift. The `buildFields` table in the course form is aligned in columns by hand, and the instructor picker test and the totals test have the same packed fixtures and chained `<<` rows. So the fix is to apply the formatter to all of them together, not to this file alone. Otherwise the next person to touch one of them inherits the churn.

I do consider protecting the column-aligned field table in `buildFields` with formatter-off markers, because that layout reads well as a grid. I decide against it and let the formatter own the whole file. Exemptions tend to spread, and the aim is for the formatter's output to be the single authority. The table stays readable as one brace-initialized entry per row even without aligned columns. For the same reason I accept the formatter's choices even where they look worse. Chains of string-literal `<<` operands in `QTest::newRow` get one operand per line. Long field-pair lists in fixtures get one pair per line once they overflow the line limit. Trailing arguments such as the counts after `searchFor(...).size()` move onto their own line.

The main risk is an accidental semantic change hidden in a large whitespace edit. I check the places where the formatter moves tokens and not just whitespace. One is the concatenated `Frequentatori` expected value built around `kRecordLfCr`. Others are the `warning` lambda's long string concatenation, the RTF question messages, and the `QStringList` of exported header names. In each of them the operands and their order must stay identical. Adjacent string literals split across lines, as in the RTF messages, must still concatenate the same way. Comments inside lists, such as the one about ending next year in `saveChecks`, must stay attached to the entry they describe.

Nothing else needs to change in logic. Any other source files that still differ from the formatter output probably deserve the same treatment, and I still need to check the remaining files myself rather than assume they are clean. The formatter configuration itself has to be the one every contributor uses, so that results are reproducible.

For verification, the existing test suite is the real check. It should compile and every data row should pass exactly as before, because no expected value, fixture field or call changes. Beyond that, running the formatter in check mode over these files should report no differences. That is probably worth wiring into whatever check runs on each change, so the drift cannot come back unnoticed.